The encrypted-entry test is flaky. It assumes a wrong password is always refused when the entry is opened, with the "wrong password" error (-102). With traditional ZIP encryption, the header's single check byte lets about one wrong password in 256 through, so every so often the test fails on a correct archive. I want the test to accept that chance while still catching real faults. When a wrong password gets past the header, no wrong bytes may come back as the entry's content. The header must still refuse nearly every wrong password.

Today the test loops over the encrypted entries, reads each with the right password, then calls expectZipException to require that readCurrentFileInZipWithPassword("wrong") throw "wrong password" with error -102. Later, the archive the test builds itself is required to throw any ZipException for "Sesame". Both checks treat the check byte in the entry's random encryption header as a perfect filter. It is a single byte. For roughly one wrong password in 256 it matches, opening succeeds, and the test fails even though the code did nothing wrong. Because the header is random, which run hits this changes from run to run.

I don't want to drop the wrong-password check, and I don't want to retry until it passes. The guarantee worth pinning is what happens after a wrong password slips past the header. The decrypted bytes should then fail to inflate or fail the CRC-32 check, and so surface as a ZipException while reading. They must never be handed back as content. So I'm adding a helper, expectWrongPasswordRefused. It tries to open the entry. If opening throws, it checks the exact reason and error as before and returns true. If opening succeeds, it reads the stream. A ZipException from the read is accepted. A read that completes must return exactly the entry's content, so a read that yields other bytes fails the test. The helper returns false in that case, so callers can tell the two paths apart.

Tolerating the pass-through must not let a broken check byte hide. If the header never refused anything, every entry would take the read-failure path and the test would still pass. In the loop over entries, I therefore count how many times the header refused the password and require the count to be at least entries.size() - 2. Three or more headers accepting the wrong password, given independent one-in-256 odds per entry, is under one in a million, so a failure there points at a real fault rather than luck. One edge case is the subtraction: entries.size() is a size_t. I should confirm the entry list has at least two elements so the expression cannot wrap, which it probably has.

The test's own archive with "Sesame" gets the same treatment through the helper. It is a single entry, so no count is kept there. The expected opening message is built from the made archive's path.

The "the entry is encrypted" check for reading without a password stays as it is. So do the plain-entry checks and the Python cross-check of the wrong password. Whether the read path actually raises on a CRC mismatch is in the stream code, and I should confirm it still does. The helper relies on that.